Automation calls that arrive while the user is in the middle of something are served right away, inside that action. A DeleteProgram can run while the user's own delete question, a modal dialog such as the copy window, or a progress loop is still open. Calls should wait until the user is between actions and then act on whatever is current at that moment. A copy started by the bus should also behave properly. It must not start up beside a copy that already holds the service name. It must end when its bus goes away. And ordinary starts should stop rewriting the activation file.

Today the server queues each incoming call as a delayed reply. It runs the queue as soon as start-up is ready and no other call is running. That is the only guard. Calls arrive through the event loop, and a question, a modal dialog or a progress loop all spin nested event loops. So a call can arrive in the middle of a user command and act on data the command is still handling. The user's "Delete PN-0002?" can still be open while a client's DeleteProgram for another row runs underneath it.

I want calls to be held until the user is truly between actions. The server can tell this from three things. The first is the event-delivery depth: the arriving call, or the retry tick, must be the only event being delivered. The second is that no question is waiting for an answer. The third is that no modal widget is active. For the depth I count nesting in VerodanApplication::notify, per thread, because the bus library's thread also goes through notify. For questions I count open calls in Prompter::ask. When the moment is wrong, serve() restarts a short 20 ms retry timer rather than running anything. The call is served later, against whatever is current then.

I could instead have hooked every command entry point and dialog to flush the queue on exit. That spreads knowledge of the server everywhere and would miss progress loops. Watching depth, questions and modal widgets in one place covers them all. The automation's own DeleteProgram question counts as a question too, so a second call waits behind it. The test binary has to use VerodanApplication instead of QTEST_MAIN. Otherwise notify is never counted and the server would serve everything at once.

Start-up has two more problems. runStartup shows the splash before initialiseAutomation. So a copy launched by the bus can start, find the name already taken by another copy, and still carry on. Two copies would then work on one workspace. I move the automation step first. A bus start that cannot take the name returns false with no window at all. An ordinary user start goes on without serving, and even its unique name must not answer Create. Separately, a bus-started copy whose bus dies never hears about it, because the library only reports this through isConnected(). So I poll every 250 ms and end the copy, otherwise it keeps the workspace files open. Finally, only "/REGSERVER" should write the service file. If every start writes it, a test copy or a second install silently takes over activation.

The tests need to pin each part down. heldByProgram waits until automationWaitingCalls() is 1, then waits a little longer and checks that the call is still unanswered. callWaitsForUsersQuestion sends a delete while the user's own delete question is open. It expects the call to be held and the first question to name PN-0002. The second question must name whichever row became current, PN-0001 or PN-0003, and one program must be left. callWaitsForModalDialog sends a call while the copy window is open. The only prompt must be about NEW-1, which the call's DeleteProgram asks about once the copy is made; the test answers No. There must be four programs, and NEW-1 must have two tools.

nameHeldByAnotherCopy takes the name first and covers both the "/AUTOMATION" start and the plain start. It checks the window outcome and that Create on this copy's unique name fails. activationEndsWithItsBus runs a private dbus-daemon and creates an object. It then kills the daemon and expects the copy to exit normally with code 0; it is skipped when there is no dbus-daemon. The registration test must show that a plain start leaves a foreign service file unchanged.